When an installer download fails because the server's certificate is refused or the TLS handshake breaks, the user gets only the generic "the file did not arrive whole" message. They cannot tell an untrusted certificate from an expired one (often a wrong clock on their own computer), a certificate issued for another name, or a failed secure connection. Each of these should get its own Portuguese text, and none should be retried as if it were a passing network fault.

Right now the component's result carries a failure kind, a Winsock error code and an English Detail string. Anything FromFailure does not recognise goes to the default branch and is reported as a download that did not arrive whole. A TLS refusal has no failure kind of its own, so it probably falls into Other or Protocol. The TLS plug-in does word its reason ("untrusted certificate", "certificate expired", and so on), but that reason only reaches the logs.

My plan is to give TDownloadFailure a TlsFailed kind that puts the plug-in's reason in Detail. I also add four DownloadCause values: CertificateUntrusted, CertificateOutOfDate, CertificateNameMismatch and SecureConnectionFailed. A small FromTlsReason maps the exact reason strings to those causes. Expired and not-yet-valid share one cause, because for the user both usually mean checking the date and time. Any unrecognised reason, such as handshake or record errors, falls back to SecureConnectionFailed and not to Other, so the user still learns that the problem is the secure connection. I considered splitting by Winsock code the way FromErrorCode does, but the code here does not tell the reasons apart, so the string match is the only usable signal. The installation text for each new cause names the server, and the certificate texts say whether to check the clock or that the download was refused.

The tests pin down each exact reason string, using the 10091 code with connected set to true. They also cover two free-form handshake and record reasons falling back to SecureConnectionFailed. Every case must give S::Failed, with no seconds attached.